When the sync storage service is absent, the storage workers report the raw socket error text "No such file or directory". Users get a system message that says nothing about the real cause. They should instead be told plainly that the sync storage service is not running.

Today `StorageConnection::open` sends every failed `connect` through `transfer_error_text(errno)`. When there is no socket file, or nothing is listening on it, the snapshot and evict workers return the system's own text. The test pins that text as "No such file or directory", which leaks an implementation detail. I want ENOENT and ECONNREFUSED, and only those two, treated as the service not running. They get one shared sentence next to `kStorageTimedOut` in the header. Other connect errors keep their translated text, so real transfer problems still show why they happened. I am not trying to guess inside each pane; the connection open is the one place every caller goes through.

This test must then expect the new constant for both `run_snapshot` and `run_evict` with no service. It must still check that the exchange never ran (seen stays 99) and that the loop count stays at 2. The storage pane test for a socket nobody listens on probably needs to move as well, since a missing service may be described elsewhere than the failure status.